The CLI commands that drive the record dialogs (reservation, asset, category) each repeat the same setup. Every one registers its own add / edit ID / delete ID subcommands and writes the same "the X's id" and "change the X ID; fields not given keep their values" help text. Every one also presses 확인 and reports the result with the same two lines. The shared header also carries its own UiPort implementation that prints dialog messages to the error stream. This duplicates the general console UI. This boilerplate should be defined once so the commands stay consistent and new record commands are cheap to add.

Right now the shared dialog-options header defines DialogConsoleUi. It writes showMessage text to the error stream, answers every askYesNo with true, returns nullopt from both file choosers, and returns false from runProgressDialog. The reservation and asset commands each keep three CLI::App pointers. Each one calls require_subcommand(1), adds "add", "edit" and "delete", attaches a required ID positional to edit and delete, and runs its field-option function on add and edit. Each save() then does fillForm, pressOk, and savedOrRefused on savedId() and closed(). The category command repeats that last step too. So the structure is duplicated, and apart from asset's --kind option only the record name and two help strings differ.

I want a helper, addRecordSubcommands, that takes the app, the record's name, a pointer to the id, a callback that adds the form options, and the add and delete help texts. It returns a small struct holding the three subcommand pointers. The edit help and the ID help are built from the record name, so they read the same as today for "reservation" and "asset". Options specific to one command stay with that command, such as asset's required --kind on add. The caller can still attach them to the returned add pointer after the call. I also want a pressOk template over any dialog type that exposes pressOk, savedId and closed. Then save() becomes one conditional, and category's runDialog can use it through the dereferenced optional. DialogConsoleUi goes away, and callers include cli/console_ui.h and use ConsoleUi instead. I still need to check that ConsoleUi treats askYesNo, the file choosers and progress the way these commands need. It should answer Yes non-interactively, as the old class did.

Tests should confirm that the help text for edit and delete is unchanged, that a missing ID is still rejected, and that exactly one subcommand is still required. They should also check that asset add still demands --kind, and that save/refusal output and exit codes are unchanged.